The GTK shell sources include their own headers with a "shell/gtk/..." prefix, which ties them to one include-root layout. The project header paths should resolve with a "gtk/..." prefix instead, so the sources build against the include root the build now uses.

This file pulls in the GTK-side headers it needs (context, display_backend, gpu, messages, profile, scheme, secret, ui_thread, webview, window) through paths rooted at "shell/gtk/". That only works if the include search path sits one level above the shell directory. The related policy source has the same pattern for policy.h and scheme.h. The wanted layout probably puts the include root at the shell directory itself, so every project include has to start at "gtk/". The namespace stays shell, and in the other file shell::gtk, so only the include strings change.

I am rewriting the prefixes and not adding a second include directory to keep the old paths working. Allowing two spellings for the same header invites mixed styles. It also risks double inclusion if guards are path-based. Every other "shell/gtk/" include in the tree, including ones inside headers, probably needs the same change. The build's include directories still need a look to confirm "gtk/" resolves. A clean build of the GTK target is the real check: any missed path fails to compile.